The Open dialog cannot pick OpenRaster work files. Its "All pictures" entry and its list of per-format entries stop at PNG, so a user who saved a work file with Save as has to switch to "All files" to find it again. Work files should show up under "All pictures" and also have their own filter entry, so that saving and reopening a work file is easy.

The open filter is one pipe-separated string. It starts with an "All pictures" pair whose pattern lists twelve extensions ending in *.PNG. Then come the format pairs, and it ends with "All files (*.*)|*.*". The test splits this on '|' and checks 28 parts. It checks the combined pattern at index 1, PNG at index 24, and "All files" at 26 and 27. Opening will read .ora archives before handing other files to the picture library, and Save as already knows the .ora work-file extension, so the filter is the piece still missing. I'll add *.ORA to the end of the combined pattern, and add an "ORA - OpenRaster work file|*.ORA" pair after PNG. "All files" stays last, because users expect the catch-all at the bottom.

The test has to follow the new layout. The count becomes 30, which is thirteen formats between the two "all" entries. Index 1 now ends in ";*.ORA". The ORA label and pattern sit at 26 and 27, and "All files" moves to 28 and 29. The JIF entry at index 10 and the PNG entry at 24 keep their places, which shows that nothing earlier in the list moved. The even-count check still guards the label/pattern pairing.